The surface sources are formatted inconsistently. Some declarations wrap early while others run long, short function bodies and one-line conditionals are split in some places and not in others, and wrapped parameter lists are packed differently from file to file. I want this file, and the headers and tests that go with it, brought into one uniform layout. Reviews and diffs should then show only real changes, not reflow noise.

In this file, `textWidth` spreads a one-statement body over three lines. `recordShape` wraps its signature after `y2` as though the limit were much narrower. `paintPicture` packs `picture` and `dest` onto the first line and pushes `source` to the next. The `if` inside `texts()` also splits a short `push_back` onto its own line. The neighbouring headers, the painter surface and the preview tests show the same drift: braces and bodies crammed onto one line in some places, early wraps in others. The layout the related files are moving to looks like a wider line limit, roughly 120 columns. Single-statement bodies and short ifs go on one line. A signature that still does not fit either breaks after the open parenthesis with all parameters on the next line, or, when aligned after the parenthesis, puts each parameter on its own line.

I am applying one formatter style across all these files rather than hand-editing only the worst spots. Hand edits would drift again. Nothing semantic may move: `recordShape` keeps its parameter order and `std::optional<int>`, `paintPicture` keeps its three parameters, and the `texts()` loop keeps the same filter and fields. The declarations in the headers have to be reformatted the same way so the pair reads alike. There is no new behaviour to test. The existing recording and preview tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.